The text POI reader's fuzz target still fills the old fixed-capacity PoiTable, and the PoiTable overload of the text reader is being retired. The fuzzer needs to exercise the CompactTable reader instead, with a small limit so the storage-limit path is still hit.

Right now the fuzzer keeps a static PoiTable of capacity 64, calls read_text_poi_file with it, checks that the count stays within table.capacity(), and for each entry checks that record_line of table[i] fits in 2 * kTextLength + 32. Since read_text_poi_file is losing its PoiTable overload and write paths move to CompactTable, this target stops compiling unless it moves too. I switch it to the overload that takes a CompactTable and an explicit limit, keeping 64 as a local constant so the limit is still easy to reach.

The table is now local rather than static, because read_text_poi_file appends to a CompactTable and the limit includes any entries already in it. A static table would keep entries across inputs and fill up. I also check that result.count equals table.size(), which catches disagreement between the reported count and what was stored. The line-length check stays the same. The line is now built with the append_record_line overload that takes the table and an index. The OV2 fuzzer gets the same treatment.